Three problems show up in the Qt file dialogs and message boxes. First, the file-type list repeats each filter's pattern, because the descriptions such as "Bitmap(*.bmp)" already end with it. Second, the dialog always opens where the last chosen name lies, not in the folder of the path typed in the box. Third, message boxes, input boxes and file dialogs use the default font rather than the window's Japanese font. The type list should show each description alone. The dialog should open in the requested folder when that folder exists, and otherwise in the given name's own folder. All dialogs should take the window's font.

Today QtRunTime::FileDialog builds the dialog from the request. It sets the accept and file modes, turns the filter string into name filters, and sets the default suffix. If a file name is given, it calls selectFile with that name. So the dialog starts wherever that name points, which is the last chosen name that the browse buttons keep between showings. The request now carries a folder, probably filled by the caller from the path in the box. The browse tests expect "/data/in/a.txt" to give "/data/in/". They expect an empty box, or a bare "typed.txt", to give an empty folder.

For the folder, I convert request.folder to a QString. I treat it as usable only when it is non-empty and QDir says it exists. When it is usable, I call setDirectory with it and pass only the name's last part, through QFileInfo::fileName, to selectFile. Passing the full path would send the dialog back to the old folder. When the folder is empty or gone, the name goes to selectFile whole, as it does now, so the dialog opens in the name's own folder. I choose to fall back this way, rather than let Qt open a missing directory, so that a stale path in the box never leaves the user in some default place.

The doubled patterns have an easy fix: set QFileDialog::HideNameFilterDetails before setNameFilters. Qt then lists just the description, and the descriptions already carry their patterns. I could strip the patterns from the filter text in QtNameFilters instead, but then the descriptions would not read as given.

For the font, I add a small Dress helper. It copies window_->font() onto a dialog when there is a window, and MsgBox, InputBox and FileDialog each call it right after building their dialog. Passing the window as parent is not enough for these dialogs, because the window's font is not applied to the dialogs' own text. Without a window, Dress does nothing.

The tests should pin down three things. For each of three filters, including the Japanese ones, the "fileTypeCombo" box holds exactly one entry equal to the part before '|', and the hide option is on. The dialog's directory is the given temporary folder when it exists, and the folder of last/x.txt both when no folder is given and when the given folder is missing. With a window whose font is IPAPGothic 13, the message box, the input dialog and the file dialog each report the window's font.